Saving an index writes the whole indented JSON text into memory first and then writes it to disk in one go. A saved index runs to hundreds of megabytes, so a save holds a second full copy of the index as text at its peak. That is wasteful and can fail on machines with modest memory. Saving should send the text to the file as it is produced, with memory use that stays small whatever the index size. A NaN or infinite number must still fail the save with the same messages and leave any existing file untouched. Indentation should also cost less.

Today JsonWriter keeps every byte in one growing buffer. When it runs out of room, grow reallocates the buffer to at least twice its capacity. The text is handed out only at the end, so the caller holds the entire document before writing it. lineBreak puts each line start by copying a substring of lineStart_, which holds a newline, the prefix, and as many indent levels as are needed so far. In an indented index that is a variable-length copy on almost every line, and most of those lines are short.

I want the writer to take an optional sink. When a sink is set, grow first hands the filled part of the buffer to the sink and resets the length, and it reallocates only if the request is bigger than the current capacity. The buffer is reserved once at a fixed piece size, so it stays cache-sized and is rarely reallocated. flush reports the unsupported-value failure if one happened, and otherwise hands over whatever is left. Failure is checked there and not per piece, so the caller decides what to do. The saving code creates the atomic file up front and appends each piece only while the file is ok. It commits only when marshalling succeeded, so a NaN never replaces the old file. Marshal errors take priority over open errors, which keeps the "leaves the file as it was" promise even when opening failed. saveAsDirectory can reuse saveAsFile for index.json. The file helper needs a create/append/commit shape in place of writeFileAtomically. That probably means a fair amount of change there, and I still need to check that commit carries over the mode preservation and the sync.

For line starts, I extend lineStart_ in the constructor with indent levels until it is at least kShortLine bytes long. Then any line start of that length or less can be copied as one fixed-size memcpy into room(kShortLine), advancing length_ only by the real size. This relies on room guaranteeing the full block is writable. It must not run when the indent is empty, because the loop would never end; the guard on indent_ covers that. In that case lineStart_ stays short and the code falls back to put.

Tests should pin down several things. The streamed output must be byte-identical to the whole text at every depth, including depths on either side of the short-line threshold. A failing number must leave the existing file unchanged and give the marshal message. The escaping should be checked against a byte-by-byte version for short texts.